The channel count, drum channel, drum bank, system-reset status byte and effect-send range are defined separately in several synth source files. They have to agree, and nothing keeps them in step. Each value should live in one place so the files cannot drift apart.

This file keeps its own private copies of CHANNELS, DRUM_CHANNEL, DRUM_BANK, SYSTEM_RESET and SEND_RANGE in an anonymous namespace. Other source files repeat some of the same values. SEND_RANGE is the one that really has to match. The reset holds every channel's sends down by it, and a note-on's voices get it back here, so a mismatch would leave a GS voice with the wrong send. I am moving all five into the shared header as inline constexpr, next to TUNING_SLOTS and programKey, with comments that explain them. I am not passing them around as parameters, because these are fixed facts about the module.

The local copies go. CC_BANK_SELECT, CC_DELAY_SEND and SENDS stay here. The comment on SENDS still explains the send mechanism. I need to check that this file includes the shared header. I also need to check that each other user of these values now compiles against the single definitions. The existing tests should still pass unchanged. Those tests cover the drum channel choosing bank 128 and voices getting their sends back at note-on.